Every table screen entry point repeats the same dispatch: look up the screen's table row, then switch on paint, redraw, left press and right press. The copies can drift apart. All table screens should share one dispatch and keep only their own paint, redraw and press behaviour.

rule_screen looks up the ScreenInfo for sys.screen.screen_mode and returns if there is none. It then switches on mode. Paint goes to rules_paint, redraw to rules_redraw, left press to frame_left_press with kLegendTop, and right press to screen_next_page. list_screen, aig_screen, variables_screen and row_screen carry the same switch almost word for word. screen_modes carries it too, though without the lookup. I'm adding a templated table_screen_call to the frame header. It takes three callables that each receive the screen's row, and it keeps right press and the null check in one place. The header then needs the real screens and system headers rather than forward declarations.

I'm using lambdas rather than function pointers, so each caller can capture the RuleScreen or page it needs. Redraw takes the row too, even though rules_redraw ignores it, because row_screen needs it. One change in behaviour: screen_modes now returns early when screen_info is null, and that is worth checking.

A test should confirm that rule_screen still paints, redraws, forwards left presses with kLegendTop, and turns the page on a right press.